When an SFTP transfer resumes from a point past the start of the file, whether receiving or sending, the user is never told that the resume point was accepted. FTP users are told. SFTP should say the same thing at the same moment, so the spoken report of a resumed transfer does not depend on the protocol.

SftpFiles::receive and SftpFiles::send check ready(), wrap the caller's TransferWatch in a local Watch, and pass the offset straight to dlg_->Get or dlg_->Put. The TransferWatch interface now has an offsetTaken hook, so each protocol can report what it learns at the point where it learns it. FTP learns it from the server's answer to a restart request. SFTP has no such negotiation: every read and write names its own offset, so any offset asked for is taken by definition. There is nothing to wait for, and the right place to report it is before the transfer starts.

I report it only when offset > 0, because a transfer from 0 is not a resume. The call goes after the ready() check, so a session that is not ready never claims to have taken an offset. It also goes on the caller's watch and not on the Watch wrapper. startOver is not overridden and keeps its default, because SFTP never refuses an offset. A test should pin down that offsetTaken fires exactly once, with the given offset, for a positive offset on both receive and send, and never for 0.